When the app runs, the desktop shell shows its window under a generic name and icon, not those of the app's installed desktop entry, so it looks unbranded in the taskbar and switcher. The running window should be matched to its installed entry so the right name and icon appear.

Right now main first checks whether the first argument is the picture helper flag and, if so, hands off to picture_helper_main. Otherwise it builds the QApplication, copies the remaining arguments into a vector and shows sortwell::App. Nothing tells the toolkit which installed desktop entry the process belongs to. Without that hint, the shell, especially under Wayland, which goes by the app id, has nothing reliable to match the window to the entry, and so it falls back to a generic icon and name. Setting a window icon by hand would only partly help, since the name would still be wrong.

The fix is to call QGuiApplication::setDesktopFileName right after the QApplication is built and before the window is shown. I pass it an ID kept in base/version.h as DESKTOP_ID, so that the string lives beside the other build identity and can stay in step with the entry's file name. That file name still needs a check. The helper path returns before this call, which is fine because it opens no window. A test can check the app id the shell sees for the main window.